When a receptionist picks a different or smaller paper in the print preview, or in the printer's dialog reached from it, the form does not adapt to that page. It keeps being painted at the size of the page it was designed for. On smaller paper it runs past the edges or gets cut off. The form should follow the page chosen there: it should shrink as a whole to fit the printable area of the chosen sheet, and it should never be enlarged. This applies equally to the on-screen preview, to paper and to a PDF file.

Today the preview's paintRequested handler opens a painter on the printer it is given. It reads the printer's resolution and passes the painter the printable area of the printer's current page layout along with that same dpi. The painters, such as the invoice and the visit list, lay out their content in millimetres converted at that dpi. So a form built for one page keeps its physical size. When the user chooses A5 in the preview, the area shrinks but the content does not, and text spills past the margins. There is a second problem. A layout handed back by a dialog may have lost full-page mode, which moves the origin to the margins and shifts everything on top of the margins already added by areaEnPixeles.

The simplest fix that leaves every painter untouched is to lie about the resolution. Scaling the painter's transform is the alternative. I prefer the dpi approach because the painters already convert millimetres to pixels through the dpi they receive, so a smaller dpi shrinks the whole form uniformly. I'll compare the printable area in millimetres of the form's own layout with that of the chosen one. The scale is the smaller of the width and height ratios, capped at 1 so the form never grows, and it multiplies the dpi. The area still comes from the chosen layout at the real dpi, so placement stays correct. The lambda must capture the form's own layout by value, and it must force setFullPage(true) before opening the painter.

One edge case is margins so large that no paper is left: the ratio becomes zero or negative. In that case I fall back to the device's dpi rather than painting at nothing. Some painters may also want to behave differently in the preview. The visit list, for example, wants a cancellable progress box there but not when printing. So I'll add a small helper that recognises the preview by its Picture paint engine, since printers and PDF files have engines of their own.

The visit list's page arithmetic depends on the usable height, so it has to take that height rather than a fixed A4 constant. That change lives in its own file.

Tests should open the preview, switch it to A5 with 10 mm margins, and print to PDF. The result should be one page of A5 size with every word inside the margins, the key texts present and no overlaps. The list should also repaginate on a smaller page.